Every progress step in a long run formats the remaining time and reads the time of day, and both are needlessly costly in that hot path. Progress updates should become cheap while the remaining-time text and the clock readings stay exactly as they are now.

Today `format_remaining` clamps negative days to 0 and takes the fractional day as milliseconds, modulo 86400000. It then formats hours, minutes and seconds with `std::snprintf` into a 16-byte buffer, and that printf machinery runs on every progress step. Because `ms` stays below 86400000, the hours stay below 24 and each part stays below 100. So I can write two digits per part straight into an "00:00:00" string with `'0' + n / 10` and `'0' + n % 10`, and then drop `<cstdio>`. The clock has the same cost: `Platform::time_of_day` builds a full `now()` DateTime. I am making it virtual so a platform can answer faster. HeadlessPlatform will read `clock_gettime` and look up the UTC offset with `localtime_r` at most once a minute, and it still honours `fixed_clock_`.

Tests should check that the text matches the old output for 0, for a fractional day, for a negative value (which gives "00:00:00"), and for a fraction that rounds up to a full day and wraps to "00:00:00". They should also check that headless `time_of_day` with a fixed clock equals `now().day_fraction()`.